The table export has three faults, each of which can send a wrong order without any warning. Rows typed past the grid definition's row count are dropped. Very long lengths come out with feet, inches and fraction that do not match the decimal inches. A semicolon typed in any text the record carries shifts every field after it.

The export should treat every row on a page as a line item. The four length fields should always agree. The export should refuse a semicolon and send the user to the cell, the finish field or the job number where it was typed.

Today the exporter reads each grid's definition into a small struct that holds a row count and the column positions, and it hands that count to GridRows. So GridRows stops at the definition's last row, and anything typed after it never reaches the export. A page can legitimately hold more rows than that: the definition may have shrunk since the page was made, or the file may have been edited by hand. The editor side is being changed to grow the grid, show those rows, and report them once. The export has to agree with it. I will drop the row count from what Columns caches, keep only the Positions, and construct GridRows from the lines and start index alone.

The length fields have a different problem. LengthFields formats the decimal inches from the double. The feet come from FormatFtIn on a float, and the inches and fraction come from Round16 on a float. Past about a million inches, single precision cannot hold sixteenths, and at 2147483640 it cannot hold the integer either. The fields then disagree with each other. I will round to the sixteenth once, in double precision. Feet become the floor of rounded/12, and inches become fmod of the whole part by 12. Only the fraction still goes through FormatFtInGlyph as a float, which is fine because a fraction of sixteenths is exact in single precision. Rounding once also keeps the rule that a fraction rounding up to a whole inch carries into the inches and feet.

The record is semicolon-separated and has no escape. A helper that looks for ';' and one fixed message, "A semicolon cannot be exported.", cover every carried text. The job number is checked first in Run and fails with page 0 and ExportFocus::JobNumber. The finish from the title block fails with its page and ExportFocus::Finish. Cell texts fail with ExportFocus::Cell, giving the row and column where the semicolon was typed. That means the description, the part, the cable component id, the punch code, the size joined onto a header's description or taken from its second row, and an extension punch named in a "punch=" clause of the first row. Where a field is assembled from two rows, the failure has to point at the row the text actually came from, not the row being emitted. I still need to confirm that each of these paths carries its source cell along.

I deliberately reject semicolons only in text the record carries. A rods page whose component id holds "M1;2" and whose description holds "a;b" should still export, because neither reaches the record. Refusing on every cell would block orders for no reason.

On rows: a row past the last one with a bad quantity must fail at its true row number. After a "25" blank run, that is row 26. This matches the editor's numbering, which the page-data test ties to the export's rows. Empty rows beyond the grid should not matter either way.

The tests should pin down several things. A "24" run followed by a "2 |...|" line and one more row yields three records. The bad-quantity case should fail at row 26, column 2. The length 178956970' should give 2147483640 and 178956970' with 0 inches and 0 fraction. The length 1000000'-0 1/16 should give 12000000.0625, 1000000', 0" and 1/16". The semicolon table should check each carried text for its row and column, plus the finish and job-number focuses. Finally, a rods page with semicolons in uncarried text should still export.